At program exit, toolbars and docks that are torn down after static objects have already been destroyed can touch the hook registry and crash on shutdown. Separately, if re-showing toolbars throws after a form handles a show message, the failure escapes the hook in a bad way. Both should be handled cleanly.

Entries() keeps the hook registry in a function-local static vector of unique_ptr<HookEntry>. Toolbars remove their hooks when they go away, and some of them probably go only after static destructors have run. At that point the vector is already destroyed, and Find or the removal path touches a dead object. The same pattern holds for the live docks and live toolbars lists, so those need the same treatment. I'll allocate each container with new and never free it. I'd rather not depend on destruction order, and the OS reclaims the memory at exit anyway. A test should tear down a toolbar after statics are gone and confirm nothing crashes.

In FormHookProc, the window-position branch calls PassOn and then, when the flags include SWP_SHOWWINDOW, calls ShowToolbarsAgain. If that throws, the exception leaves the hook even though the form has already processed the message. Any outer handler that then passes the message on would deliver it a second time. I'll catch the failure right there, send it to App().HandleException(), and still return the result from PassOn. A test should make ShowToolbarsAgain throw and check that the form receives the message only once and the error is reported.